When a remote call fails, the caller gets only `false` and a localized message. A program that wants to react differently to a timeout, a TLS failure, an unreachable server, an oversized reply, a SOAP fault, an unexpected HTTP status or a malformed reply has to pick apart Chinese prefix text. It also cannot see the HTTP status, the request that was sent or the reply that came back when diagnosing a problem. After each call, the thread that made it should be able to learn these facts. The existing return values and message texts must stay as they are.

Right now `Exchange` reports every outcome as a `std::pair<bool, CString>`. `TransportFailure` looks up the `CURLcode` in `kCurlErrorTexts` to choose a prefix, falls back to `kCannotConnect`, and appends curl's error buffer or `curl_easy_strerror`. A missing URL, a missing curl handle and a header allocation failure each build their own string inline. The oversized-reply case builds one from `kTooLarge` and `maxReplyBytes`. A finished transfer goes to `ReadSoapReply`, which returns the result text, the fault string, an unrecognised-reply text or an HTTP failure text. The category of failure exists only in the wording, and the status, request and reply body are thrown away.

I don't want to change the return type of `Exchange` or of `TWebService::ExcuteOnServer`. Every caller and every custom `IWebTransport` would break. Instead I'll keep a per-thread note of the last exchange. This fits the transport well, because it already keeps one curl handle per thread in `threadHandle`, so a thread only ever reads its own call. `TWebService` will go through a `RunExchange` entry point, which can probably clear the note before delegating. I still need to check that it actually resets it. Several paths leave fields untouched: the early returns never set `httpStatus`, and a successful reply never sets `detail`. Without a reset, stale values from the previous call would leak through.

The kind of a curl error belongs next to its prefix in `kCurlErrorTexts`, so the code-to-meaning mapping stays in one table. Bad URL and dropped-connection codes map to connect, `CURLE_OPERATION_TIMEDOUT` to timeout, and the SSL family to tls. Codes that are not in the table keep `kCannotConnect` and count as connect. A small `Fail` helper will fill the note and build exactly the same prefix-plus-detail string as today, so the message text cannot drift. The early-return paths all use it as well: no URL, no handle, and out of memory are all connect.

Reply classification has to come from `ReadSoapReply`, since only it knows whether the body held a Fault or failed to parse. It gets an optional `FailureKind*` that defaults to null, so existing callers don't change. Its cases need care. A status other than 200 or 500 is http_status. A parse error on a 500 reply is also http_status. A parse error on a 200 reply is bad_reply. A Fault is soap_fault. A 500 reply without a Fault is http_status. Only the success path sets none. On the transport side I record `httpStatus` right after the transfer, before the too-large and curl-error checks, so it is present whenever libcurl got that far. For a finished transfer I store the request and move `reply.body` into the note, but only after `ReadSoapReply` has read it. For reply failures `detail` will be the full returned text, prefix included, while transport failures store the detail without the prefix. That asymmetry is worth settling deliberately.

Alongside this, the public umbrella header stops including the envelope and transport headers and exposes the report header instead. `BuildSoapRequest`, `ReadSoapReply` and `BuiltInSoapTransport` lose `XMK_EXPORT`, so any test that links them from outside the library needs a look. `WireSettings` moves from atomics to a mutex-guarded struct, which probably lets a reader get a consistent snapshot of the settings.

Tests should check each of the following. Every curl code in the table produces its kind, and an unlisted code produces connect. Message strings are byte-for-byte unchanged. An empty URL records connect. An oversized reply records too_large with the status. A 404 records http_status and 404. A Fault records soap_fault and the request and reply bodies. A malformed 200 records bad_reply. A success records none with no leftover detail. Notes on two threads stay independent.